Each meter family (Nerit, Benth and probably others) writes out its own Diagnostics and SelfTest bodies. These are near copies: the same panel ids, stop control and time-out, the same start callback, and the same panel set-up followed by a first draw. A new family means copying all of that again, and when the copies drift, one family's panel or time-out can fall out of step with the others. The wanted outcome is for a family to state once what its self-test is made of, so that both entry points follow from that one statement and behave as they do today.

Today NeritMeter::Diagnostics builds a DiagPanelIds from its panel, stop control and time-out. It calls RunMeterDiagPanel with a lambda that runs StartSelfTest and another that calls SetUpDiagPanel and then draws with zero good samples. SelfTest calls RunMeterSelfTest with the same start lambda and kNeritDiagTimeout. BenthMeter does exactly the same, except that it draws with BenthPlotDiag. The only things that differ between families are the ids, the panel controls, the start function and the draw function.

I'll gather those four into a small template aggregate next to RunMeterDiagPanel and RunMeterSelfTest in this header, parameterised on the meter and the record type. Two template helpers will take one of these aggregates. The first computes hasDepth from meter.HasDepth(), passes meter.decoder() != nullptr as the connected flag, and does the set-up and zero-count draw inside the panel callback. The second forwards ids.timeout and the sample, stop, path, test and good arguments to RunMeterSelfTest. I'll use plain function pointers for start and draw so that each family can be a const aggregate at namespace scope. Nerit needs a thin DrawNerit wrapper so that it matches the draw signature; Benth's BenthPlotDiag already fits. The controls are held by reference, so kNeritPanel and kBenthPanel must outlive the family constants. As namespace-scope constants they do, although initialisation order across translation units is worth checking. The header now also needs the diag panel header for DiagPanelIds and DiagPanelControls.

Separately, the RefreshDiagnostics bodies share their sampling code too, so I'll move it into Meter::TakeDiagSample. A test should check that each family's Diagnostics still opens its own panel with its own stop control and time-out. It should also check that SelfTest still honours the family's time-out and that its report output stays the same.